The Import menu command in the layer window does nothing. Choosing it should import In4 files into the layer currently shown in the layer list. Afterwards the map should show the whole result. Without a shown layer, the command should quietly do nothing and ask the user nothing.

Right now TTolvane::mImportClick is an empty body. Its comment says the In4 import into the layer LVLayer shows was waiting on the exchange services. MapImage->ImportLayers can probably take a layer index now, so the handler only needs to connect the pieces. I take the shown layer from ShownLayerIndex and return early if ValidLayer rejects it. That way no file dialog opens when there is no target. The import runs inside app::runCommand, so a thrown std::exception goes to the user through the shared showException path and does not escape the menu slot. After that I call ZoomAll and TbSelectObjectClick so the new objects are visible and the tool goes back to selection. These two run even if the import threw, which is harmless.

The test needs to pin down two things. First, triggering mImport with no shown layer asks nothing, and the scripted answers must still be exhausted at the end. Second, once a layer is shown, a scripted In4 file is appended to that layer. Its object count should grow to two and ObjectsAppended should be set.